The calculation window works out the layout in Recalculate, but the card callback runs the whole calculation and check again every time the card asks. Check colouring and arrangement are decided by reading label text back: matching "—" and the Russian failure phrases, so any rewording silently breaks them. Without the source window, source.cnf is read and parsed from disk on every request. The card, colours and check layout should all use the one calculation Recalculate already made. Failures should be known as values, not text. The source file should be read once, while still showing today's date.

Right now Recalculate builds a local TLayoutInputs and TLayoutResults, calls CalculateLayout and CheckLayout, and pushes the strings into the labels. Then it drops them. Three other places need the same facts and each gets them its own way. The OpenCardWindow callback calls LayoutInputs, CalculateLayout and CheckLayout again before handing them to GostCard. LayOutChecks decides whether every check is a dash by comparing each label's text() with "—". DressChecks decides which of focalCheck and filmCheck to colour as a warning by testing whether the label text starts with "меньше минимального" or "короче участка". So the verdicts live only as display strings, and the card does repeat work.

My plan is to keep the last calculation as members: m_inputs, m_results and m_check, filled in Recalculate. m_results is reset to a fresh TLayoutResults before CalculateLayout, so nothing from an earlier run leaks in, just as the fresh local did before. The card callback then passes these three members to GostCard. It still calls CardSource() and Today() at the moment the card asks. I could have kept recomputing in the callback, since it is cheap, but then the card could in principle disagree with what the window shows. Reading the same values avoids that.

For the failure colouring, the text match is fragile. The wording of FocalCheck and FilmCheck is the only thing tying the colour to the verdict. I'll give TLayoutCheck two flags, focalFails and filmFails, defaulting to false. FocalCheck and FilmCheck take a bool& and set it on the branch that returns the failure message. CheckLayout passes the check's own fields. When the hint is set, CheckLayout returns early, so both flags stay false, which matches the dashes. DressChecks then iterates over pairs of label and flag.

LayOutChecks compares m_check's four strings with those of a default-constructed TLayoutCheck instead of reading the labels. That keeps the meaning, all four at their default dash, while taking it from the value. Before the first Recalculate, m_check is the default, so it reads as all dashes; the labels probably start the same way, but that is worth a glance.

For SourceForm without m_source, I'll cache the parsed file in a mutable std::optional<std::optional<TSourceForm>>. The outer level means "read yet", the inner one "parsed to something". A missing or unparsable file is remembered as such and not re-read. Because ParseSourceFile was given Today() and the window may stay open past midnight, I'll overwrite workDate with Today() on each call when a form exists. The cache is only consulted while m_source is null; once the source window exists its Form() wins. One trade-off is that edits made to source.cnf outside the program are not picked up until restart. That seems acceptable, since only the source window itself writes it, though I should confirm.

The header needs the layoutcheck include and the new members. For tests, the layout-check tests should assert that focalFails equals whether focalCheck starts with the failing phrase, and the same for filmFails with filmCheck. That pins the flags to exactly the cases the old text match coloured, so the switch changes no visible behaviour.